When a request fails and the reply body is not the service's error body, such as a proxy's HTML page, a plain-text 404 or an empty 500, the user gets only a JSON parse error. Nothing says which HTTP status came back or from which address, so the failure cannot be diagnosed. Status lines and error texts from the network can also carry terminal control sequences into the user's terminal. Wanted: such failures name the status and the address, and every message shows network text with control characters escaped.

Today doRequest decodes a reply of status 400 or above into an APIError. If that decode fails, the JSON reader's message is returned unchanged. For an HTML gateway page or an empty body the user sees something like "EOF" and nothing more, which is useless. I keep the reader's text on the first line so the cause stays visible, and add a second line "HTTP <status> from <address>". I add that line rather than replacing the reader's text, because the reader's detail still helps. Raw garbage with no parsable status line keeps only the reader's text. A success reply whose body fails to parse also keeps only the reader's text, with its control characters escaped.

The reason phrase, the error entries and the reader's messages all come from the network and end up on the terminal. Every one of them needs its control characters escaped, including C1 bytes such as the two UTF-8 bytes of U+009B, which show as \xc2\x9b. Embedded newlines must not be able to fake extra lines. I update the doRequest comment to state both promises. The tests pin the two-line form for 404, 502 and empty 500 replies, and the escaping of a hostile status line, of error entries and of a bad 200 body.